The valuateur accessors garde and cond are small, constant-time queries, yet they live out of line in the implementation file. Callers query them often, so they should be inlinable from the header. Their results must stay exactly as they are now.

Today garde and cond are only declared in the class in the header. Their bodies live in the implementation file, next to contraint_contexte. garde always returns 0. cond reads table_recept[t] and checks the node. If the node is not the manager's one_node, cond returns 2. Otherwise link_type() == 1 gives 0, meaning the constant 1, and any other link type gives 1, meaning the constant 0. Both are trivial, so a call across the translation unit costs more than the work itself. contraintes_evol is already defined inline in the class for the same reason, so I follow that pattern rather than adding an inline keyword in the .cpp.

I move both bodies into the class unchanged and delete them from the implementation file, so there is no second definition. garde's parameter name stays commented out so no unused-parameter warning appears. The header now needs the full definitions behind fichier->man() and bdd. I still need to check that the header includes them. A test should pin down cond's three results: 0 for constant-true, 1 for constant-false, and 2 for a non-constant receptivity. It should also check that garde returns 0.